The loud-settings soak test covers only two kinds of runaway loop. One is a slowly fed delay loop through a resonant filter. The other is a long reverb climbing to the ceiling of its loop. A long soak has since met a third loud case, a chorus whose feedback and cross-feeds sit near the edge, with the reverb and XFilter also on. This case is not pinned in the test. It should be added as a regression setting so that it is checked to stay finite and level off like the others. The header comment should mention it too.

`loudSettings()` returns a static list of named settings. Each entry is a list of parameter index and normalised value pairs, minimised from long soaks. The file header says each one plays a minute of noise in a fresh instance and must stay finite and level off. Today the list holds the slow delay-loop cases, such as Seed12At591s, and the reverb case Seed11At404s, which comes last. Nothing in the list drives the chorus into its own feedback loop. A chorus that climbs to its ceiling can still regress without the test noticing.

I am adding a new entry, Seed20At523s, minimised from that soak. Its comment says what matters: chorus left feedback at -1, cross-feeds at 0.76 and -0.95, with the reverb and XFilter on. The pairs come straight from the minimiser, so I copy the floats exactly. Any rounding could move the setting off the edge it was found on. I am also moving Seed11At404s up, so it sits after Seed10 and before Seed12 and the entries run in seed order. Its values stay exactly as they are. The header needs a small rewording so that the list of kinds reads "a delay loop… fed slowly, a chorus loop or a long reverb". It also needs rewrapping to fit the line width.

I am only adding data, so the growth judgement and the harness stay untouched. The made-up level curves that check that judgement do not change either. The test that walks `loudSettings()` should pick up the new entry by itself, but I still need to check whether it is parameterised by name or by index. If it is by index, the reorder shifts which case is which, and any expectations tied to a position need a look. The new entry should show the chorus loop staying finite for the full minute and levelling off, not growing without bound.